The reader tests can only replay streams that the test builds itself and passes in ready-made. They have no way to exercise code that builds readers from configuration and adds them to the merge on its own, such as the generator that turns a market-data group into a per-symbol reader. Such a test needs the merge's add-time log lines collected along with the replay's. An exception raised while building must reach the test without leaving stdout or stderr captured.

Right now the `replay` helper in `ReaderFixture` takes a vector of streams. It starts capturing stderr and stdout, creates a `DFStreamMplex` and a `HistMStreamManager`, and adds each stream with the next `streamCounter` value, recording whether `add` accepted it. It then runs the manager into the collector. To test the market-data stream generator I need the adding done by other code, which works against a merge I own. So I am splitting the helper. A templated overload takes a fill callable and the mplex. It calls fill inside the capture, then builds the manager and runs it, so log lines from both stages land in `infos` and `errors`. The old vector overload becomes a thin wrapper: it creates the mplex and passes a lambda that does the same add loop and `added` bookkeeping.

The edge case is a throw. The generator is documented to throw `qn::Error` when the config lacks the detail record for its source. If fill throws while output is captured, capture is left active and gtest would misbehave for later captures or assertions. So I wrap fill, manager construction and run in a try block. The catch drains both captures and rethrows, which lets a test use `EXPECT_THROW`. The manager is now built after fill rather than before the adds. This probably doesn't matter, but it is worth checking that `HistMStreamManager` doesn't need to exist before streams are added. Tests should confirm the existing vector-based cases still pass, that a throwing fill propagates, and that a later capture in the same test still works.